The census tool's cluster runs have no reliable way to tune how often the tally is checkpointed, how long the coordinator waits on a silent rank, or how many chunks go out at once. I want these settable as --checkpoint-interval, --rank-timeout and --chunk-limit, taking either "--opt value" or "--opt=value". Defaults should be 60 seconds, 120 seconds and 64. Zero, negative, missing or absurdly large values should be refused up front with a clear message, so a bad setting never stalls a long run.

Cluster runs are configured through parse_census_options, which already accepts at least --size and --max-lcm and returns either the options or an error string. The serving loop needs three more knobs: a checkpoint interval, a per-rank timeout and a chunk limit. I am exposing them as checkpoint_interval_s, rank_timeout_s and chunk_limit on the parsed options, with defaults of 60, 120 and 64. Hard-wiring them into the cluster code would be simpler, but a single parser keeps one place for validation and one style of error message.

The values must be positive whole numbers. Zero makes no sense for any of them: a zero interval would checkpoint constantly, a zero timeout would drop every rank, and a zero limit would hand out no work. Negative input such as "-1" has to fail as "needs a positive whole number" rather than wrap around in an unsigned parse. The two time options also need a ceiling, and I am setting it at 1000000000 seconds, so "--rank-timeout 1000000001" fails with "takes at most 1000000000 seconds". A flag given as the last argument with no value has to report "needs a value" instead of reading past the end. Both the spaced and the "=" forms should work, because users mix them. Where the serving code reads these fields still needs a look so that it takes them from the options rather than from constants.

The test should pin the three defaults and a mixed-form invocation with the interval and the chunk limit set to their smallest legal value and the timeout set to 5. It should also cover each refusal, matching a stable prefix of the message with find, so small wording changes at the end of a message do not break it. Each refusal is checked through ASSERT_FALSE before its error is read.